A new translation project can only be created under a file name that must not exist yet. A translator's file, by contrast, can already be made in a work file that the editor opened under a name of its own. New projects should be creatable the same way, so the editor can treat both kinds of new file alike and keep the file while it works on it.

Today the project-creating constructor takes a file name. It checks the owner and the language code, requires that the file does not exist, sets MLastIDRef, MDefaultLanguage and MHasIDRefs, then calls CreateFile. The translator's-file constructor already has a variant that takes an empty TFile. That variant checks that the file is empty, takes ownership, and runs StartFile. On failure it leaves the file for its maker to remove. The project side simply lacks this overload.

I'll add a public constructor that takes a unique_ptr TFile and DefaultLang, with a matching Impl constructor. To avoid duplicating code, I'll move the language checks into SetProjectLanguage, which SetTranslatorsFileLanguages then calls. I'll also turn the open-file path into StartNewFile, parameterised by type, so both overloads share the empty-file check and the failure cleanup. The header comment must state the preconditions: the file must be empty and open alone, and a failed project leaves the file for its maker to remove. A test should check that a project made in a fresh open file passes every check that the name-based project passes.